The lane-routine test that checks engine runs against frame-by-frame stepping goes through every engine type, rate and quality setting, but it gets there in a roundabout way. A small helper builds a list of (quality, rate) pairs. Each pair is then unpacked into named locals under a comment explaining why structured bindings cannot be used. The test should walk the same combinations in the same order, with the same checks and failure messages, and read plainly. Reviewers should not need to understand a lambda-capture workaround to see what is being covered.

Today the test `EngineRuns.OverFramesAndInLanesGiveTheBitsOfFrameAfterFrame` calls `QualitiesAndRates(type)` for each engine type. That function loops over `Rates(type)` and, inside that, over quality false then true. It fills a `std::vector<std::pair<bool, int32_t>>`, and the test then iterates that vector. Because C++17 lambdas cannot capture structured bindings, the loop body copies `qualityAndRate.first` and `.second` into named `const` locals, and a comment explains why. The `InPieces` lambdas later capture `quality` by reference, so the workaround really is load-bearing in the current shape.

The helper has no other purpose here. It only flattens two loops into one so that a single `for` can walk them. The cost is an extra allocation per type, a pair whose members are only ever unpacked, and a comment that exists only to defend the unpacking. Plain loop variables from a range-for over `Rates(type)` and over the initializer list `{false, true}` are ordinary variables. The lambdas can capture them directly, so both the helper and the comment go away.

I'll nest the loops in the helper's order: rate outer, quality inner. That way the combinations come up in the same sequence as now. The name string, the expected frames, state and bits per lane, and the block-mix checks for channels 0 and 2 stay as they are. So do the lane-shape runs and the `covered` count, which only counts the 4-in-4 shape at 44100 Hz. I considered keeping a single flat loop with a small struct instead of a pair. Named members would make the unpacking unnecessary. But that still keeps a list built only to be walked once. Two direct loops say what is meant with nothing left to explain.

The extra level of nesting pushes the body one indent deeper. Some lines get close to the width limit. I'll re-wrap the `name` concatenation. In the per-lane failure messages I'll rename the local `where` to `at`, so the two `EXPECT_EQ` lines with their long `memcmp` calls still fit. That `where` lives in its own inner loop, so the rename changes nothing, and the message text it streams is the same. The block-mix section keeps its own `where`.

Edge cases are few. If `Rates(type)` is empty for some type, both versions skip that type the same way. Quality is still tried off and on for every rate. `LaneRoutine(type, quality, shape.width)` still returning null still skips that shape. Capture by reference stays valid, because each loop variable outlives the `InPieces` calls within its iteration. I should check nothing else in the file calls `QualitiesAndRates` before I delete it. If something does, that caller needs the same treatment.

No new test is needed. This test is itself the check, and it should produce the same assertions over the same combinations. What matters is that the run still reaches the 4-wide, 4-lane shape at 44100 Hz so `covered` stays nonzero. Failures should still name the engine, quality, rate, shape and lane. Running the suite before and after with the same wide-lane setting should give an identical set of passing checks. The nearby tests are being trimmed in the same spirit: redundant cases are dropped, and guarded `EXPECT`s are folded into single `EXPECT_TRUE` conditions. This fits that tidy-up without changing what this test covers.